The main window is locked to its designed size, so maximising it on a laptop screen just leaves a small grid stranded in a sea of empty space. The grid is built from one edit control per cell, plus a hidden template, and is rebuilt for 16x16. I want the designed size to remain the smallest the window can be, with the grid, digits, pencil marks and headings growing as the window grows. A wide window should put the button panel beside a large grid. A size the player chose should survive a change of grid size. The menus should sit on a normal menu bar.

Today the window is a grid of CellEdit widgets named txtCELL: 82 for 9x9, counting a hidden template at index 0, and 257 after SetGridBoxSize(4) rebuilds them. Each cell's geometry is a fixed designed rectangle from CellRect. The cell font is set as a point size, 16, or 8 and bold for 16x16. The window's outer size is pinned to WindowSize for the box size, 520x564 or 649x697. The button panel BtnCreate2 starts at ButtonPanelTop and holds QPushButtons. Hidden btnTest, BtnShowStatus and btnOptions buttons hang around with nothing to do. Everything is laid out in absolute pixels, so nothing can scale.

Moving and resizing all those edit widgets on every resize is the obvious path the current code suggests, but I don't want it. It means hundreds of widgets, a per-widget font, and a rebuild whenever the grid size changes. Instead I'll draw the board in a single view and compute every rectangle from one geometry object. That object is built from a cell side: cell rects, the grid rect, row and column heading rects, digit, mark and heading pixel sizes, and hit-testing by CellAt. The cell contents come from the game model, not from widget text, so the tests read DigitAt and the model's ink instead of CellEdit colours. The command buttons become QToolButtons so they can share actions with the menu bar, which now carries Game, Edit, View and Help. The pointless hidden buttons go away entirely.

The layout rules need care. The designed size becomes the minimum size, with the frame coming out of it, and at that size the geometry must reproduce the designed places exactly. The grid is at 104,18 and 308 wide for 9x9, the cells land on the same pixels, and there are 21-pixel digits, or 11-pixel bold ones for 16x16. When the window grows, the cell side grows by the smaller of the two growths, in whole pixels per cell. Ninety extra pixels of width on 9x9 gives ten more per cell. Whatever width the grid does not take is split evenly on both sides, and the designed button rows shift with the grid's centre so they stay under it. When the window is wide, as a maximised 1366x708 client area is, the panel moves beside the grid. In that case the whole grid and its column numbers must stay on the board, the row letters clear of the panel, and the grid clear of the tool column on the left. Shrinking back to the minimum must restore the designed layout below.

There are also edge cases in behaviour. Changing the grid size should only resize a window at its designed size to the new minimum. It must not snap a window the player sized, say 900x800, back to the designed size. Headings sit ten pixels beyond the last cell of each row and column, centred on it. A click in the gap between boxes, or outside the grid, hits no cell. The level label is recentred whenever its text changes, for instance after a new Easy puzzle is dealt, and not only when the grid size changes. Pencil marks at the designed 9x9 size have to stay legible, at least 11 pixels.

Other code has to follow. The window fixture probably needs accessors for the board, the central area, the panel, the tools and the game model. The menu lookup for mnuSaveFile no longer fits a Game/Edit/View/Help bar. The screenshot tool should take pictures both at the designed size and maximised, light and dark, with pencil marks showing.

The tests should pin down the designed cell pixels through the board geometry mapped into the central area. They should check the minimum size and the panel filling the area below the grid plus 26 pixels. They should check that a player's chosen size is kept across grid changes, and the exact scaling and centring arithmetic. They should cover the wide layout for both grid sizes, with least cell and mark sizes of 64 and 20 for 9x9 and 40 and 9 for 16x16. Finally, they should confirm that the hidden buttons no longer exist.